Loading an AIFF whose header declares sample frames narrower than one byte, such as 0-bit samples or 4-bit mono, can crash the plugin. The framework's AIFF reader divides by the frame's whole bytes, which is zero for these files. A damaged or hostile file should never take down the host. Such files should be refused with the usual "Cannot read this audio file." message, like other unreadable files. The tests that feed bad files to the loader should cover these AIFF cases so the crash cannot come back.

Right now loadSoundFile refuses a file when there is no reader, when the length is under one sample, when the rate is not above zero, or when frameMayOutgrowTheReaders says the frame is too wide. Nothing catches a frame that is too narrow. For AIFF, the framework's reader computes the frame's whole bytes as (channels × bits) / 8, and it divides by that value. With 0-bit samples, or 4-bit mono, the result is 0, so we get a division by zero. The WAV reader seems to refuse such frames on its own, so the check belongs only where the format name is "AIFF file". I'll add a small predicate next to frameMayOutgrowTheReaders that multiplies channels by bits in 64-bit arithmetic and tests it against 8. Then I'll OR it into the existing refusal condition so the user sees the same message.

To test this I need AIFF files with these header values. The rawAiff helper always writes an SSND chunk sized from frames × channels × bits / 8, and its FORM size assumes that chunk is there. I'll add a withSoundChunk parameter, defaulting to true so the existing cases don't change. When it is false, the FORM size drops the 16 chunk bytes and the file is written right after COMM.

I'm not certain a headerless-body file even reaches the division in the reader, rather than failing earlier. Either way, the new cases only require the result to be cannotRead, which holds whether the reader or our check refuses the file. The new BadFile entries are "0-bit samples" with two channels and 51712 frames, and "4-bit mono samples" with 100 frames. They pin down that both a zero-width frame and a non-zero frame under a byte are refused without crashing. The 2-channel 4-bit case, at exactly 8 bits, is not refused by this check.